Customer search misses matches it should find. A name stored in decomposed form (an "e" followed by a combining accent) does not match the same name typed composed. Text padded with an ideographic or no-break space can find nothing. Contact names typed without a separator only allow for ASCII spaces. Search should treat these as equal, and it should stay fast on every keystroke over a large customer list.

Right now customerSearch and customerSearchByContact go through each PersonInfo on every query and call containsIgnoringCase on the name, the attribute values, the address fields and the contact fields. The first-and-last-name match joins the names and compares them against the query after withoutSpaces, which drops only ASCII ' '. Nothing normalises either side, so NFD "Cafe\u0301" never meets "Café". White space outside ASCII is treated as text. Each keystroke also folds every stored field again.

My plan is to give each side one search form, foldForSearch (NFC plus full case folding). Once both sides are in that form, a plain byte find is enough. I build the folded fields once per load in setCustomerInfoDic and store them in searchFields_, in step with allSearchPersonList_, so a query folds only what the user typed. A fresh load clears and rebuilds both vectors together. For each contact I keep firstLast and lastFirst, built from trimmed, folded names, and only when neither name isBlank. isBlank itself now counts any Unicode white space, including U+3000 and U+00A0, but not U+200B or invalid bytes. The query is trimmed with trimUnicodeWhitespace, and the joined-name check uses withoutUnicodeWhitespace. Tests should pin down NFC/NFD equality, "Straße" against "STRASSE", blank detection, trimming, and whether a blank query still returns nothing. The header comments have to describe the new rules.